The editor's bitmap skins (dialog backgrounds, title bar, tuner, librarian and "Store As" panels, image buttons) are loaded and painted at fixed one-to-one pixel size, with each spot doing it its own way. All embedded pictures should load and paint through one consistent path, so they keep their intended logical size and position however they are stored or scaled.

Right now every section has its own little `picture` or `resource` helper that calls `juce::ImageCache::getFromMemory`. Painting then uses `g.drawImageAt` or `g.drawImage` directly, as `StoreAs::paint` does with `background`. Each picture's pixel count is therefore its on-screen size. No one place decides how a picture is decoded or scaled, so changing that policy means touching every paint call. I'll send loading through one embedded-picture getter and all drawing through a shared helper with `drawAt`, `draw` and a transformed variant. I'm not adding per-call-site transforms, because the logic would then sit in dozens of places again.

Image buttons are painted by the look-and-feel, not by the sections. So `K390LookAndFeel` needs a `drawImageButton` override that keeps the stretch-to-fit placement, the reduced opacity for disabled buttons and the overlay-colour pass. It should also skip null or invalid images. Tests should check that a plain picture still lands at the same logical coordinates and size as before, and that disabled and overlay states still render.